In Qt's own dialogs, such as the log's save dialog, the buttons and labels already appear in Chinese, but the file types and sizes still follow the user's system locale. The result is a dialog in mixed languages. Everything shown to the operator should read in Chinese, whatever locale the machine runs.

Right now the TgfApplication constructor sets the application name and loads qtbase_zh_CN from Qt's translations folder, installing it when it loads. That takes care of the texts Qt translates: buttons, the file dialog's labels and the edit menus. The file dialog, though, builds its file-type descriptions and formatted sizes from the default QLocale, not from a translator. On a machine with a non-Chinese locale those columns stay in the system's language. The fix is to set QLocale's default to Chinese/China in the constructor, next to the translator, so every widget made afterwards picks it up. I'll do this once, globally, rather than calling setLocale on each dialog. Any other dialog that formats numbers or dates will follow the same rule.

The screenshot tool should move from a bare QApplication to TgfApplication, so that it renders what the operator sees. It is also gaining a mode that opens the real save dialog in a scratch folder next to an earlier log file. A shot from that mode is where the file's type and size need to show in Chinese.